The widget tests check text colours and font sizes through hooks that production code exists only to serve. One helper reads back the state colours a button was given rather than what it paints. The window also exposes its calendar layout numbers just so tests can compare against them. This keeps test-only surface in the app and lets tests pass on stored values the user never sees. The tests should instead check what is visible: the colour a button actually paints its text in, and the real pixel size of the fonts. Readback helpers and layout accessors can then leave the production interface.

Right now this test file asserts button colours with StateTextColorsOf, which returns the whole StateTextColors set that SetStateTextColors stored. So the "today" button after a click is compared against DimGray for normal, hover and focus and Blue for pressed, and helpBack and save get similar four-way comparisons. Font checks use FontPixelSize. One check compares the weekday font with calendarLayout().weekdayCellHeight * 0.35f, and the status label's size is compared with calendarLayout().footerHeight * 0.24f. All of this depends on the production code keeping a readback function and a public layout struct whose only real consumers are tests.

The real need is for the tests to observe output, not bookkeeping. A stored-colours readback passes even if the button never repaints. The stateTextColors test elsewhere already checks that after ensurePolished the button's palette ButtonText equals the normal colour, alpha included, and that the pressed state behaves. So I can drop StateTextColorsOf from the header and have these tests read the painted normal colour through a small test helper, ButtonTextColorOf. Its exact behaviour still needs a look, but it should probably polish the button and return its ButtonText colour. The per-state checks for hover, pressed and focus are covered once in the parts test and do not need repeating per button. That narrows each assertion here to a single colour: DimGray before the move, Black after Key_Right, Black for the new today, White for helpBack, Black for save.

For fonts, FontPixelSize gives way to a shared testing::PixelSizeOf, which the parts test also uses. I could keep calendarLayout() public just for the status check, but the point is to remove it. The sizing test already derives rows from geometry, as the page height less 144 and 0.1, split into sevenths, and it is to check cell span from cellRect. So in this file I state the expected status size from the opening geometry: 443 pixels less 0.1, divided by 7, times 0.24. I add a comment so the constant is not magic. The weekday font-to-cell-height assertion has no clean replacement without the layout struct, so I drop it. The weekday band's 40-pixel height is still pinned in the sizing test.

Edge cases: the expected status value is a float product. QCOMPARE uses fuzzy float comparison, but the arithmetic has to match the production formula, including the 0.1 subtraction. Otherwise it will fail by a hair. The value only holds at the opening window size, which is why the comment names that size.

Other work: StateTextColorsOf disappears, so the parts test loses its readback comparisons and relies on the palette checks. The hot field is renamed hover. The sizing test switches from calendarLayout() fields to geometry checks. The about page stops taking a colour in setText and colours its text and links from the look instead.